The main window header makes every file that includes it compile against the whole definition of the calendar's window state: dates, grid cells, shown entries and pay stubs, locale formats, colours, agency name, settings path and clock. Any small change to that state forces a rebuild of every unit that only needs the form's declaration. The window state should stay private to the files that actually read or write it, so that editing it rebuilds only those files. The window must behave exactly as it does now: navigation, clicks, export and printing.

Right now TMainForm holds its state as a plain member, m_state, and every handler reads and writes it directly: m_state.CurrentDate and SavedDate in the navigation buttons and FormKeyDown, CellDates in gR00Click, LocaleFormats in goToTypedDate and the year sheet, SettingsPath and TheClock in the records code, ShownEntries and ShownPayStubs in readShownEntries. Because the member is held by value, its type has to be complete wherever the form's header is parsed. So the header probably pulls the full state definition in for everyone who includes it.

The fix I want is to hold the state through a std::unique_ptr to a type that is only forward-declared in the form's header. Its full definition goes in its own header under ui/, and only the implementation files that touch the state include it. The window, navigation, export and records files each gain that include. I could keep the value member and just move the struct into a separate header, but a value member still needs the complete type in the form's header, so nothing would be decoupled. Full pimpl of the entire form would be a much bigger churn for no extra gain here. One owned pointer is the smallest step that actually breaks the dependency.

Every access then changes from m_state.X to m_state->X, and *m_state.TheClock becomes *m_state->TheClock. This is mechanical, but I want to get every file. Anything that still uses the dot form will fail to compile, which is a useful check. There are other files that use m_state that I still need to look over beyond the ones I am editing.

With a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. TMainForm already has an out-of-line ~TMainForm in the window's main implementation file, and that file will include the new header, so the deleter is instantiated there. I need to confirm the destructor isn't defaulted inline in the header.

Lifetime is the other edge. I create the state in the constructor's initializer list with std::make_unique, right after m_environment, so it is never null for the form's life. The constructor then fixes up the clock and sets m_state->TheClock before any widget or handler can run, which keeps the existing ordering. The members are initialised in declaration order, so m_state must be declared after m_environment in the class to match the list and avoid a reorder warning. Nothing depends on that yet, but it should stay consistent. Copying was never meaningful for a QWidget, so losing copyability costs nothing.

Behaviour should not change at all, so tests should pin the existing paths rather than anything new. PageUp and PageDown should step a month and update SavedDate, End should restore it, and Home and the Today button should go to the clock's day. The arrow keys should move by 1 or 7 days. A click on a day of a neighbouring month should do nothing, and a click on a day of the shown month should select it. The out-of-range notice should still format its bounds with the locale. Export should start from today clamped to the view range, and records should be found beside the settings path. A build check would also help: a unit that includes only the form's header should compile without the state's definition.